Embedding a font into an exported PDF is very slow for Type 1 faces. Measuring each glyph's width means loading the glyph, and for Type 1 that costs about as much as drawing a page. For monospaced faces, where every glyph has the same advance, this work is wasted. Exports using such fonts should embed them without that cost, and the widths should stay correct.

Today `EmbeddedFonts::find` asks `fileOfFamily` for the font file and passes the bytes to `EmbeddedFont::fromData`. That calls `measure`, which walks the codes, finds each character's glyph and stores `thousandths(advance(glyph))` in `widths`. Every call to `advance` queries `advancesForGlyphIndexes` with design metrics. For Type 1 faces each query loads the glyph, so the cost is paid once per mapped code. fontconfig already knows whether a face is monospaced, and `fileOfFamily` is where we query the matched pattern. So I plan to have it report that through an optional out-pointer, defaulting to null so existing callers keep working. `find` then threads the answer through `fromData` into `measure` as a bool, defaulted only on `fromData`. I prefer this to guessing from a few sampled advances, because sampling still loads glyphs and can be wrong.

Inside `measure` I add an `advanceOf` wrapper. When the face is not monospaced it calls `advance` as before. When it is monospaced, it measures the first glyph found, caches the value, and returns it for every later glyph. The sentinel is -1, since real advances are not negative. Gap codes never reach it. A test should pin down that a monospaced face gives the same widths as measuring each glyph one by one, and that a proportional face still varies per glyph.